The form-styling code still speaks Portuguese in its API: the entry point takes two flags, no window and no grid changes, that it ignores, and its accessors, members and colour constants carry Portuguese names. This makes it awkward to read beside the rest of the code base. The interface and constants should have clear English names, and the dead parameters should go, with callers and tests updated. Behaviour must not change.

Today FormStyling::Inicializar takes the control list plus vMostrarEditaveis, vSemJanela and vNaoAlterarGrids. The last two are only Q_UNUSED, and the header comment admits they exist just for the callers. The method records the parent window of the first control as cForm_. When the editable flag is set, it wraps each control in a ControlStyling. It colours progress bars with kCorBarraProgresso and remembers the selection frame in cFrameSelecao_. I want to rename it to style(controls, markEdits) and drop the two dead flags rather than keep them defaulted, since nothing reads them. The members and accessors become form_, selectionFrame_ and stylings_, ControlStyling::Inicializar becomes attach, and the constants become kEditedColour, kSavedColour and kProgressBarColour.

The logic stays identical, so this is purely mechanical. Every caller has to follow: Form_Load in MainWindow, the field set-up helpers that use kCorGravado, and resetFormColours. The test fixture, whose assertions already pin the behaviour, should be renamed, not rewritten: no wrappers without markEdits, the progress bar highlight at 101,147,207, one wrapper per control with the right form and kind, and the selection frame kept. The marker test switches to the "caption" property alongside. Any other caller of the old names elsewhere probably still needs a search.